When the player starts, it puts its main window wherever the saved settings say. If that saved rectangle is far off any screen, inverted, enormous or tiny, perhaps from a monitor that is gone or a hand-edited settings file, the window opens off-screen or at an unusable size. The user then cannot see or grab it. The wanted outcome is a window that always lands wholly on the screen's available area, at least as large as the size it is created with where the screen allows, and never larger than that area.

Today a saved outer rectangle read at start is probably applied as it is through MoveWindow. Nothing compares it with the screen, so the window follows whatever edges the settings hold. I need a pure placement rule, FitSavedWindow(saved, area), kept next to ComputeLayout. It leaves a usable rectangle alone. Otherwise it clamps the size between kMainWindowWidth/Height and the area's size, and shifts the window the least distance that puts it wholly inside the area. Keeping the rule free of Qt and Win32 lets both front ends share it and lets me unit-test it. I also need the platform to say which area to fit against, so the window interface gains AvailableArea(outer). It returns the available area of the screen that shows most of the rectangle, or of the nearest screen when none shows any. Each back end still needs its implementation: on Qt the screen's availableGeometry, on Win32 the monitor's work area.

The edge cases are a rectangle far beyond every screen, the same far off at negative coordinates, a rectangle much larger than any screen, and one a single pixel wide. A screen smaller than the created size limits the window to the screen, so "at least as created" gives way to "at most the area".

For tests, the Qt window test writes each of those rectangles into the settings file's rectangle line, named after the executable stem. It opens a fresh player, waits until the window is exposed, and checks two things: the primary screen's available geometry contains the outer edges, and the width and height are at least min(created size, screen size). The Win32 executable test checks the same against rcWork of the monitor, through GetMonitorInfoA. It skips the negative-coordinate case.